A system print queue whose driver hangs during the page-size query ties up a printing-pool thread indefinitely, even though the caller gives up after 8 seconds. Hung driver calls should neither starve later printing work nor be impossible to test. Tests also need a way to substitute a fake driver for the page read.

Right now queueDriverQuery runs cupsPage on printingThreadPool() through QtConcurrent and wraps the coroutine in withTimeout against kDriverQueryLimitMs. The timeout only abandons the await. The pool thread stays blocked inside CUPS, so a few hung queues can probably fill the pool, and then jobs and probes queue up behind them. Job submission and the raw-drop probe have the same pattern, so I'm moving all three onto the shared runPrintCall/awaitPrintCall helpers with limits taken from printCallLimits(). I'm replacing the constant with printCallLimits().pageQuery and keeping 8000 ms as its default, which also lets tests shorten it.

To test this without a real hung driver I'm adding setDriverPageSource. It is a std::function slot behind a mutex, and it falls back to cupsPage when the slot is empty. The call copies the source under the lock before dispatching, so a swap made during a query can't race with it. A blank queue still returns nullopt before anything runs. The test should check three things. A source held on a gate yields nullopt at roughly the limit and not before it. An answering queue still gets its page while the hung call is outstanding. The source is called exactly twice. Afterwards the test restores the default source and the saved limits.